When a curve has many points that land on the same pixel, the renderer sends one drawing call per point anyway. Each call is a zero-length line to the pixel the pen already stands on, or the point character drawn again on top of the identical character it just drew. A formula with millions of points mostly repeats pixels, so almost all of this work changes nothing on screen. Repeated pixels should be sent only when they would change the picture. Plots must look exactly as they do now.

Right now draw_xy_formula loops over the valid points. For every point after the first, it calls lineTo whenever draw_lines is set and drawText for the previous point whenever draw_points is set. At the end it always draws the last point's character. Nothing is skipped when a point maps to the same pixel as the one before. So a run of identical pixels produces a zero-length lineTo, which covers no pixel, and a character stamped again on pixels that already hold it.

I'll skip the lineTo when x and y equal last_x and last_y. For characters, I'll remember the position of the last character drawn and whether it is still untouched, and skip a new one at that same position. The catch is that a line drawn since then may have painted over that character. The comment explains that the order of drawing is there so lines never cross a character. So any lineTo that actually gets sent must clear the "untouched" state, and the next character at that spot is sent again. I'll put both the final character and the per-point characters through one small lambda, so that a single point repeated, or a lines-only curve ending on a repeated pixel, still shows exactly one character. A simpler rule, skipping whenever the point equals the previous one, would miss characters that a line has since overdrawn.

The test should use A, A, B, B, A and run it three ways. With points and lines, each line is sent once and A's character is sent again after the line leaving it. With points only, no lines are sent and the characters are A, B, A. With lines only, there is one character, at the last point. A separate plot of one point repeated three times should give a single character. The expected pixel positions should be confirmed against the existing render fixtures.